The application's file dialogs open with no title. Open, save and export all look alike, so the user cannot tell which one is on screen. The application also cannot ask the user to pick a folder, such as the game's install folder, which may sit inside a hidden Wine or Proton prefix. Each dialog should carry a title that says what it is for, and a folder picker should be available. The test double for the dialogs has to follow so that tests keep compiling and can check which dialog was asked for.

The platform FileDialogs interface has openFileName, saveFileName and exportFileName. None of them takes a title. The Qt implementation builds every QFileDialog with an empty title, and there is no way to ask for a folder. The interface is changing to take a title on each call and to gain a folderName method. That means the test helper ScriptedFileDialogs, a final subclass with override on each method, no longer compiles until it matches the new signatures. Callers such as exportOpenShip, which now passes the export title string, also have to change.

In the helper, every entry point funnels into a private asked() that counts calls, records the start path and filters, and returns the scripted answer. I thread the title through asked() and store it in a new title member, so a test can check which dialog came up. folderName joins the same path and records its starting folder with an empty filter list, because a folder picker has no name filters. I considered a separate counter per dialog kind, but one recorded title already tells the calls apart and keeps the helper small.

Tests should pin down three things: the title each command passes, that the folder picker records its start folder, and that exportFileName still hands back chosenFilter. The nearby comment on menuEntry still says "context-menu", but the main window now has a menu bar wired through CommandWiring. I reword the comment to say "the window's menu" and should check the helper's definition still searches the right place.